The X test session that drives the player in the journey tests can only click, double-click, press keys and read a single screen pixel. That is not enough to exercise skin elements that respond to dragging, such as sliders or a window dragged by its body. It also cannot check what a region of a window shows, such as the time in the main window's digits. The tests need a way to perform a realistic mouse drag inside a window and to read a whole rectangle of the screen at once.

Today TXSession::Click moves the pointer with MoveTo, fakes a press and release through XTest, and Syncs. Pixel grabs a 1×1 XGetImage of the root window and masks the result to 0xRRGGBB. For a drag, a single press, jump and release would probably not look like a drag to the application, which likely tracks motion while the button is held. So I press button 1 at the start point relative to Geometry(window) and Sync. I then move in 10 equal steps toward the end point, sleeping 20 ms before each move, so every step produces its own motion event. Last I release and Sync. Integer interpolation with step/kSteps makes the final step land exactly on the target. I reset lastButton_ to 0, as Click presumably leaves it in a known state; that needs checking so a following DoubleClick is not mistaken for part of a click sequence.

To read a region, calling Pixel for every point would make one round trip per pixel. That is far too slow for reading digit pictures, so Pixels takes one XGetImage of the whole area and walks it row by row. It returns an empty vector when the image cannot be read, for example when the area lies off screen. The header needs both declarations, and the test fixture gains a way to read the shown seconds from the built-in skin's digit pictures. A test should confirm that a drag moves a slider and that the digits read back the expected time.